Allocations sized from file contents, such as stored key values, record buffers, block records and text copies, go straight to the C allocator. Out-of-memory therefore cannot be caught or provoked in one place. Every such allocation should go through the project's common allocation path, so memory failures behave consistently and can be tested, including under fuzzing.

In storeKey the buffer for a key's values comes from std::malloc, with its size taken from gbxGetItemBytes of the item. On a null result or a failed gbxStaticGetData the function frees the buffer and returns. The same raw malloc/calloc pattern appears in the record reader, the block reader, the legacy static record reader, plugin item description and text copying. Memory failures in these spots cannot be observed or injected centrally. I am routing them all through lrx::os::allocate (and allocateZeroed where calloc was used), which means including src/os/osmemory.h.

The release path stays std::free. That only holds if lrx::os::allocate returns memory that free accepts, which probably means it wraps malloc, and I still need to confirm that. Since the null check is unchanged, an allocation failure here still drops the key silently. A test should force the allocator to fail and check that no key is stored and nothing leaks.